A profile display row, and the profile card holding it, only animate one way. When showCard turns true, the row and its caption, icon and value arrive one after another. When it turns false they vanish at once, and they never move into place. They should rise and slide in as they arrive, and leave along the same staggered springs when the card is hidden.

Today setShowCard in ProfileDisplayField has two branches. Turning on calls ProfileEntrance::show four times, each with its own spring and a delay of animationDelay plus 0, 50, 100 or 150 ms, fading scale and opacity in. Turning off calls ProfileEntrance::hide on the same four widgets, which snaps them away. The constructor repeats those hide calls, so the hidden scale and opacity values appear in three places. There is no positional offset anywhere.

I'll describe each part once, in one private Part struct held in the header: widget, hidden Look (scale, opacity, offset), spring and delay. A parts() helper returns the row, caption, icon and value. The constructor hides from that list, and setShowCard passes every entry to ProfileEntrance::animate in both directions, so leaving reuses the same timing. This relies on ProfileEntrance offering Look and animate, which still needs a look. The profile card view gets the same pattern. I'm also exposing captionLabel() so a test can check that caption, icon and value settle at their hidden looks after hiding and return on show. A test should also cover that setting the same showCard twice does nothing.